Components that stamp times each decide on their own to read the system date, through default arguments and silent fallbacks. We want every one of them to receive a single shared wall clock from its owner, with nothing defaulted. That keeps time consistent and controllable in tests.

Today CoreAppLifecycleObserverImpl takes an optional CurrentTimeProvider, a function returning milliseconds since 1970. If it is empty, it falls back to a lambda reading foundation::Date::now(). A null NotificationCenter falls back to defaultCenter(). EventReporter always reads the system date directly, RepeatedDisplayPreventionResolver has a similar hidden fallback to it, and each spells time differently: raw milliseconds in some places, a Date-returning function in others. Because of these defaults, a caller can forget to inject a clock and still compile, and tests cannot tell the difference.

I'll have the constructor require a WallClock and a center, drop the default arguments and the `explicit`, and move both straight into the members. The stamp lambda then captures the clock and converts its result with millisecondsSince1970(). Every site that builds this observer now has to pass both arguments. I should check whether any of them passed nothing or nullptr, since passing nothing no longer compiles and nullptr is no longer replaced by defaultCenter(). A test should drive a fixed clock, post each notification, and assert that the emitted value equals that clock's milliseconds.